Every reader of our stored text files parses decimal numbers its own way, so each one can have its own quirks: the practice-reference reader, for instance, accepts negative numbers. I want one shared rule for reading a plain decimal number that all of these readers use, so they agree and any fix is made once.

Today `Count` in the statistics reader calls `std::from_chars` into a `uint64_t`. It rejects empty text and text longer than 10 characters, requires the whole string to be consumed, and caps the value at `kMaxValue`. The elapsed-notes reader and the practice `Number` helper do similar work through their own `from_chars` calls, and `Number` parses into `int`, so it accepts a sign. I plan to move the digit-only parsing into a shared `ParseDecimal` in a new text/decimal header that returns an optional `uint64_t`. Each caller then keeps only its own bounds on top of it.

For `Count`, those bounds are the same as before: at most 10 characters and no more than `kMaxValue`. The 10-character check now runs after parsing, which makes no difference to the result. Since `<charconv>` is no longer needed here, that include goes. Elsewhere, `Number` caps the value at `INT_MAX` and elapsed seconds at `UINT32_MAX`. Tests should cover empty text, a sign, trailing junk, an 11-character run of digits even when it has leading zeros, exactly `kMaxValue`, and one more than it.